Reading a RINEX input given as a pipe or FIFO hangs or loses data. The input is opened once to try mapping it, closed, and then opened a second time to read it. A pipe's data cannot be reopened that way. Each input should be opened only once, and both the mapped path and the read path should work from that one opening.

Today MappedFile::map(path) opens the file, fstats it, maps it only when it is a non-empty regular file, and closes the descriptor either way. When mapping fails or the content is not plain, read_plain_input falls back to read_file(path), which opens the path again. For a FIFO, that second open waits for a writer, and whatever the first opening saw is gone. The fix is to open once in read_plain_input, through an OpenFile, and hand its descriptor to a new MappedFile::map(int fd) overload. That overload maps without closing the descriptor and without moving its position, so open_file.read_rest() can still read from the start. I keep map(path) as a thin wrapper that opens, calls map(fd) and closes. Otherwise the fstat and mmap logic would exist twice.

Edge cases are a pipe, a device and an empty file. For all three the overload returns nothing and leaves the fd untouched. The header has to declare the overload, and OpenFile with descriptor() and read_rest() probably still needs a look. Tests should feed a FIFO through read_plain_input and expect it to finish with the full data. They should also check that map(fd) leaves the fd open and its offset unchanged.